Stories that come in over the serial line and have to wait (because the News Database was busy, unreachable or held) are filed one after another, each to completion, from the serial input's own event-loop turns. The folder input now hands its stories to the source's filing queue and hears back later. Serial waiting stories should go through that same queue. They must still be settled strictly in arrival order. A story that was already saved must not be filed twice, and dropped text must never be filed. Passing database trouble must not push a story toward being given up.

Right now `fileWaiting` returns early when the input is closed or nothing waits. Otherwise it walks the waiting stories itself, using a `model::WaitingStories::Filing` with a slice check (`timeUp`, `first`), and files each one in turn and at once through `fileWaitingStory`. That is probably a direct, blocking run of the story pipeline. The pipeline is being split so that a source offers `FileStory` with a completion callback, and the folder input already uses it. The serial input is left as the last place that files waiting stories synchronously. I want it to hand them to the queue as well.

I keep the synchronous walk for the tests' story filer by moving the old body into `fileInTurn`. `fileWaiting` calls it when `filer_` is set, so those tests keep their exact behaviour. On the real path, nothing new starts while `inFlight_ > 0`, because the batch under way drives itself forward. Otherwise I first apply whatever outcomes have come back. I hand a new batch only when `RetryDueInMs()` is 0, some story is not already being given up, and `mayFile()` allows it. Failing that, I log how many wait and `scheduleRetry()`. I cap a batch at `kFilingBatch` (64). That way the queue gets enough work to make handing worthwhile, but a long backlog is not dumped on it in one go. I skip items that are being given up and items whose outcome is already known.

Order is the hard part. Outcomes can come back in any order, so I keep them in `outcomes_` by key. `applyOutcomes` runs `FileInOrder` with a `ready` predicate that is true only for dropped keys or keys with a known outcome, so settling stops before the first unknown story. `alreadyFiled` answers false, since the queue checks keys itself. When anything was filed, I call `WritePendingKeys`. After that I keep only Saved outcomes whose item still waits, stuck behind one that stopped the filing, so that story is not handed over again. Every other outcome is erased, so its story is tried again.

Several edge cases come from callbacks. They may fire synchronously inside `handBatch`, so I set `handing_` and `batchFiled` is not re-entered mid-loop. If every outcome is already known once handing ends (for example a batch of dropped texts), a `QTimer::singleShot(0)` settles it on its own turn. Callbacks capture a `weak_ptr` in case the input is gone. Keys starting with `kDroppedKeyPrefix` are answered as Refused without filing. `batchFiled` holds `shared_from_this()` and returns if the input is closed. It also stops while `bSerialBusy`, closed or polling is held, because that run or the resume will carry on. If there are buffered chars or breaks, it restarts the split with `scheduleSlice(0)`, since the split may now take what waited for room. Otherwise it calls `fileWaiting(nullptr)`. All of this sits in a try that logs on failure.

`settleOutcome` maps a `StoryResult`. Saved records the key and adds the story to the recent list, which gives Filed. Refused is logged and gives Refused. Failed gives Failed only when `refusedByDatabase` is set, and Wait otherwise, so busy, locked, timeout, connection, disk or hold problems don't count toward giving up. The header needs the constant, the declarations, `outcomes_`, `inFlight_`, `handing_` and a `QHash` include.

Tests should pin down the following:
- A batch never exceeds 64 stories.
- A later story saved before an earlier failed one is not refiled and is settled only after the earlier one.
- Dropped text is never handed to the queue.
- Non-database failures leave the give-up count alone.
- A batch settled synchronously still proceeds on the next turn.
- Destroying or closing the input while outcomes are outstanding is harmless.